Every request with a Cookie header makes the authentication check build a fresh heap string for each cookie pair, only to compare it with the auth cookie name. That is wasted work on a hot path. The check should cost no allocation while accepting and rejecting exactly the same headers as now.

For each pair, `TAuthStore::IsAuthenticated` trims leading spaces and then compares `pair.substr(0, kAuthCookie.size() + 1)` against `std::string(kAuthCookie) + "="`. That builds a temporary string every time round the loop, for every pair in every request, even though the name and the `=` could be checked in place on the `string_view`. This fits the other per-request cost trimming going on, such as caching the formatted Date and keeping the override root open.

I'll test three things: the pair is longer than `kAuthCookie`, its first `kAuthCookie.size()` characters equal `kAuthCookie`, and the next character is `=`. The length test comes first so that indexing `pair[kAuthCookie.size()]` stays in bounds. This gives the same results as before. A pair that is too short used to fail because the shorter substring could not equal the longer literal, and now fails the length test. The value extraction and the loop over `cookies_` stay as they are. Tests should pin down these cases:
- the bare name with no `=` is rejected
- a name that merely starts with the cookie name, or shares its prefix, is rejected
- `name=` with an empty value behaves as before
- leading and trailing spaces are still trimmed
- the auth cookie is found in the middle or at the end of several pairs